When the state map is saved as PNG, SVG or PDF, the saved file shows whatever the mouse was hovering over and the keyboard focus outline. It should show a clean map. On screen, both marks must still appear so that mouse and keyboard users can see where they are.

Today `paint` draws everything into the target, including the hovered state's dark outline and, when the widget has focus, the white-and-dashed outline of the focused state. It serves both `paintEvent` and, probably, `saveAs`. So the export picks up transient interaction state. The cause is that the one drawing routine cannot tell the screen from a file. Clearing `hovered_` or the focus around a save would be clumsy and would fire focus changes and accessibility announcements. Instead I keep `paint` public with its current signature, now documented as drawing without marks. It delegates to a private `paintMap` that takes a `marks` flag. The flag gates both outline branches. `paintEvent` calls `paintMap` with marks on.

A test should pin down that the focus outline is still visible on screen. Grabbing Bayern's rect with focus on Bayern, then on Berlin, should give different images. Ideally a saved image should also come out the same whatever the hover and focus are.